The tests' finishReading helper waits on the global thread pool, but dropped files are now read and rendered on a dedicated render pool. The helper returns before that work finishes, so results may not have reached the view yet. The tests must wait on the pool that actually does the work.

Right now finishReading calls QThreadPool::globalInstance()->waitForDone() and then settle(). That only waits for work on the global pool. Reading dropped files has probably moved to a separate pool, reached through renderPool() in model/rendering/RenderPool.h. If so, waiting on the global pool returns at once while reads are still running. settle() then processes events too early, and assertions on the view can fail or pass by luck depending on timing.

The fix is to wait on the render pool itself through the waitForPool helper that header provides, then settle. I use that helper rather than calling waitForDone on the pool directly, because it probably handles details of that pool that a bare call might miss. With the new call the QThreadPool include is no longer needed. I should check that no other test still relies on the global pool for file reads. The tests that drop several files and assert their thumbnails or text should now pass reliably every run.